Everything in the capture code lives in one namespace, `capwin`. Because of this, the picture code that converts images and layouts also declares the single-frame compression choices, which are an encoding concern. The encoder, the image and pixel-layout helpers and the FFmpeg handle wrappers should each sit in their own area, so that each part names what it borrows from the others. Compression choices and their display names should belong with the encoder that uses them.

Today the encoder header, the picture header and the FFmpeg handles all share `capwin`. The `Compression` enum and `CompressionName` are declared next to `PixelLayout` and `LayoutName` in the picture code, even though only the encoder and its callers care about how frames are compressed. I'm giving the encoder its own `avi` namespace, with the picture code in `picture` and the handles in `av`. I'll move `Compression` and `CompressionName` into the encoder header and define `CompressionName` beside `DefaultEncoderLookup`, keeping the same switch and the same strings. The encoder then qualifies what it borrows: `picture::PixelLayout`, `picture::CapturedImage`, `picture::Scaler`, `av::CodecContextPtr`, `av::FramePtr`, `av::MakeFrame`, `av::DictionaryDeleter`, `av::CLocaleScope` and `av::AvError`. The logging category used in these files becomes `lcCapture` in place of `lcCapwin`.

A bare rename with no move would leave the picture code declaring encoder types, which defeats the split. `using namespace` directives would hide the boundaries I'm trying to make visible, so I'm writing the qualifiers out. Every user of `capwin` has to follow, and that probably includes the capture window, the file writer and the tests. I still need to check those and the `av` handles header. Behaviour shouldn't change. Tests should still pin down that `CompressionName` returns the same text for each value, and that `AvailableCompressions` reports the same encoders under a given lookup.